The "Back to today" ribbon bookmark on the diary page appears and disappears instantly when the reader turns away from today or returns to it. It should slide down from the top edge when the page leaves today and slide back up when today is shown again. It should follow the page's other animated changes and their timing, including the shortened timings that tests use.

Right now `MacPageTools::setAwayFromToday(bool)` just calls `m_ribbon->setVisible(away)`, so the ribbon pops in and out. The page already has `PageOverlayMotion`, which animates an overlay in and out and turns back mid-motion if the state flips. It only knows a hidden scale, though. So I'll give it a hidden offset and create one motion driving `m_ribbon`. Its offset is `(0, -DiaryRibbonBookmark::frameSize.height())`, so the ribbon starts and ends just above its place. That beats hand-rolling a QPropertyAnimation on the ribbon's geometry, which would duplicate the turn-back and layer logic. `setAwayFromToday` gains a `VuzIvoduPageAnimation` parameter that defaults to empty, so callers that don't care still get the instant change.

`VuzIvoduPageAnimation` has to move out of the controller header into its own header, because the tools header needs it. The controller gains `ribbonAnimation()`, which `refreshChrome` passes through. The test should check that the ribbon animation is an eased easeOut at 0.25 seconds scaled by the book's animation scale. It should also check that when the selected day changes, the motion layer is what's showing, early in its progress, rather than the widget itself. Finally, both directions should settle: the ribbon stays visible after turning away, ends hidden after going to today, and the motion layer is hidden once each slide finishes.